When a batch is stopped by a signal, the summary has to list the ports that never finished. It also has to put them first, ahead of failed runs, because they are the least trustworthy. The worst-first order only knows failed, CHECK and OK today. An interrupted port would land wrongly, and the summary would look complete when it is not.

Today SortWorstFirst's comparator puts kFailed rows ahead of everything else. After that it orders by most checks, then lowest cancellation (NaN treated as minus infinity), then by port name. The enum is becoming kInterrupted, kFailed, kCheck, kOk. A kInterrupted row would pass the failed test as "not failed" and end up mixed in with the rows that have results, by their checks and cancellation. That is meaningless for a port that produced nothing.

I'm replacing the boolean test with a rank: std::min(verdict, kCheck). Interrupted sorts before failed, and CHECK and OK share one rank, so their existing order by checks and cancellation stays as it is. I'm not ranking every verdict on its own, because that would change how the ports with results are ordered. The rank relies on the enum's declaration order, so the header comment saying "worst first" matters. That header's comment on SortWorstFirst also needs updating to mention interrupted rows. A test should check that an interrupted row comes before a failed row, and that the ports with results keep their order by checks.